The Designer form tests have grown past what they need to prove. The undo-step test also drives a cancelled property sheet. The table that checks Qt types in the property editor lists every colour and picture property, although they all share one mechanism. A separate test covers captioning new buttons from their object name. The suite is harder to read and maintain than it should be. I want it cut back to its core checks: one undo step for a sheet applied to several buttons, the reload round trip for pictures and fonts, and a representative set of Qt-typed editor rows.

Right now the sheet test applies a property sheet to the selected buttons and checks that this makes a single undo step. It then opens the sheet on `scan` again, presses Space on `chkDefault`, clicks the cancel button, and checks that `isDefault()` is still false and the command-history index equals `stepsBefore`. The property-editor test walks a row table and checks that each Qt-typed entry is shown in place of the library's own type. The table holds BackColor, ForeColor, FillColor and MaskColor as QColor, Font as QFont, and five picture properties (Picture, DownPicture, SelectPicture, DisablePicture, MouseIcon) with a type of 0. After that, `NewButtonIsCaptionedWithItsObjectName` builds a button through `core->widgetFactory()`, renames it, round-trips the form, and also checks that renaming `cmdScan` keeps its own caption.

The need is about focus, not a defect. Each test should state one thing clearly. The cancel path is a second scenario tacked onto the end of an undo-step test, so a failure there is reported under a name that doesn't describe it. The row table checks the same mapping over and over. Every extra colour row uses the same QColor path as BackColor and ForeColor, and every extra picture row uses the same path as Picture. I keep one of each kind: two colours, the font, and Picture. That still covers each distinct conversion the editor performs. I also drop the object-name captioning test. It is the only user of the widget factory in this file, so the `QDesignerWidgetFactoryInterface` include goes with it. If that behaviour is still wanted, it probably belongs in a focused test elsewhere. I'll need to look for one rather than assume it exists.

The alternative would be to keep the cancel scenario and move it into a test of its own. That would keep the coverage but keep the same weight in this file, and the goal here is a lean suite. The same goes for putting the row table into a parameterised test. That would still list every property and add machinery for no new coverage. Cutting the table down is simpler and keeps the loop that `indexOf` runs over unchanged.

Edge cases to watch: the loop body handles rows whose expected type is 0 (the picture case) differently from typed rows. Keeping `PictureQPixmap` means that branch still runs. Removing the cancel block leaves `stepsBefore` used only by the earlier assertion in the test. I have to check that it is still referenced there, so the compiler doesn't warn about an unused variable. The reload at the end of the property-editor test still confirms ForeColor survives `saveAndReload`, so the write path stays pinned. The matching cleanups in the settings-dialog, commands and form-text tests follow the same idea, dropping recorded state and extra cases no test now needs.

What the remaining tests must still pin down: applying the sheet to several selected buttons is one undo step, and the per-button values it sets (`cancel()`, `captionAlign()`) land. Pictures and fonts set on the pages survive Designer's writer. The editor shows QColor, QFont and a pixmap in place of the library types. A ForeColor change round-trips as 0x030201.